vantrel-schedule can write a per-day schedule, an irrigation-events list, JSON, or totals on standard output, but nothing a grower or adviser can read or print. We want a `--report FILE.pdf` option that writes one PDF: a summary across all profiles, then a page per profile with its season chart, irrigation days and totals. Profiles that fail should still be listed so nothing is silently left out. The report must follow the same rules as the other outputs: no half-written file on failure, and asking for it means the totals table no longer goes to standard output.

Right now `run_schedule` turns each profile into a `Season`, a struct local to this file along with its `Totals`. Each season is then written to up to three outputs: schedule rows, event rows and JSON. Each output is an `AtomicFile` held in a fixed array of three, opened up front and committed at the end. When none of the three is requested, `totals_row` goes to `out`. `totals_row` works out whether a season was computed by checking `status != "error"` inline.

The PDF has to be drawn with Qt's painter, and only some builds have Qt's PDF writer. So the drawing code cannot sit in this file, and the run logic must not depend on Qt. That means the per-season data needs a public type. I'll move `Season` and `Totals` into the schedule header as `SeasonResult` and `SeasonTotals`, and give `SeasonResult` a `computed()` method so the report and `totals_row` test the same thing. Alongside it goes an abstract `SeasonReport` with `add` and `finish`. `ScheduleSettings` gains the `report` path, a `ReportContext`, and a `make_report` factory that the front end fills in only when Qt is compiled in. The other choice would be a Qt-free report writer inside this file, but charts and pagination are exactly what the painter is for. A factory keeps this file buildable either way.

The report path goes into the outputs array as a fourth `AtomicFile`. That way it is opened and checked for writability up front, and committed with the others. Qt's PDF writer wants to open its target itself, so I release the atomic file's handle and give the writer the temporary path. The rename on commit still gives us the all-or-nothing behaviour. `totals_out` must now also be false when a report is requested, like the other file outputs.

In the loop, every season goes to `report->add`, including failed ones. The error count and the error message on `errors` stay as they are. The report can use `computed()` to show a failed profile with its message rather than a chart. After the loop, and before the commit pass, I call `finish`. If it fails, I write the report path and problem to `errors`, discard the fourth file and return `kScheduleUsage`. Because this returns before the commit loop, the other outputs are not committed either. I still need to check that `AtomicFile` cleans up its temporaries when it is destroyed without a commit.

One edge case is a report path with no factory. The front end should never allow it: a build without the PDF writer rejects `--report` with a usage error. If it did happen, though, the file would be opened and committed but never written, so that path needs a look. Signal cleanup in the front end now covers the report's folder too. The header also needs `<functional>`, `<memory>` and `<vector>`, plus the batch header for `ReportContext`.

Tests should check several things. With only `--report`, standard output gets no totals table. A `finish` failure leaves no report file at the target path and returns status 2. A fake `SeasonReport` receives every profile in input order, with failed ones marked not computed. `totals_row` output is unchanged for both ok and error seasons after the rename.